The kamview window has a fixed-size screen, and resizing or maximising the window does not give the picture more room. It should be possible to choose the screen size up front, and the picture shown should keep its zoom and its centre when the window changes size. A second problem is the status strip. When a save note names a long path, the line runs off the end of the strip and the file name, which is the part that matters, is lost. The note should always show whole, the window title should carry it as well, and a save that is made in the current folder should be able to say why.

Today ViewerSession takes only a PictureList. Every picture it opens gets the graphics screen at one fixed size, and nothing lets the front end change that size afterwards. statusLine builds a single string: the picture's name with place and count, the size and colours, the zoom, the point under the pointer, and the note. It does this without any idea of how wide the strip is, so a long note such as "saved /some/deep/folder/file.pcx" is cut off by the strip and the file name drops off the end. noteText is only a helper inside the source file, and a successful save can only ever read "saved FILE".

For the screen size, I plan to give the constructor a width and a height that default to kDefaultViewerWidth and kDefaultViewerHeight, and to keep them in width_ and height_ so that later pictures open at that size. A resize(width, height) call rebuilds the screen. The shown picture keeps its zoom and keeps the picture point that sits at the screen's middle, then it is drawn again straight away. The mouse's ranges have to be set to the new screen too, or the pointer could not reach the new edges. Sizes the graphics screen cannot have, meaning a side outside 1 to kMaxScreenSide, are refused with false and nothing changes. Both entering a mode on open and resizing have to set those mouse ranges, so a static enterMode helper holds that in one place. The zoom steps also probably need to be finer now that screens vary; the zoom test reflects that, but it lives in another file.

For the status strip, I prefer to let the front end supply a measure instead of guessing widths in characters, because only the front end knows its font. That measure is a TextFits predicate. The overload statusLine(status, fits) returns the whole line when it fits. When it does not fit, it shortens the folder part of the file named in the note in its middle, with an ellipsis, keeping about a third of the kept bytes from the folder's start and the rest from its end, down to "…/name". The file's own name stays whole. If the line still does not fit, the parts before the note are dropped in order: the pointer point, then the size and colours, then the zoom, then the picture's name.

To find the folder reliably I need the file as it stands inside the note, so ViewerStatus gains noteFile. noteText moves into the header so the title can use it, and it gains the "(WHY)" form for saves made in the current folder. The title also carries " - NOTE" while a note is showing, with the note whole.

There are some edge cases. The ellipsis is three bytes of UTF-8, and cut points must never land on a continuation byte, so the head moves back and the tail moves forward past continuation bytes. An empty note, or a null fits, just gives back the whole line. When no picture is open yet, the line is only the note.

Tests should pin down the following:
- the order in which parts give way;
- the shortening down to "…/name", with the name never cut;
- no split multi-byte characters;
- a resize that keeps zoom and centre, refuses bad sizes and widens the mouse range;
- later opens at the new size;
- the title carrying the note;
- the "(WHY)" note text.